When an STL file is written inside out, its overhangs face upward, get no supports and print hanging in the resin. A closed shell that faces inward should be turned to face outward on load. Cavities inside another shell must keep facing in, and each body in a file is judged separately.

Today the topology pass in VSLModel3D only runs OrientCoherentlyMesh. That makes each connected piece agree with its first face, but it never asks whether that face points out. A shell written entirely inside out stays inside out, and support generation reads its overhangs as facing up. I'll add a per-shell pass, OrientClosedShellsOutward, declared next to OrientCoherentlyMesh and implemented in its own file. It needs face-face links and returns how many shells it turned, so the caller can log that count.

The flipping code inside OrientCoherentlyMesh already fixes up ffi, swaps v/ff/ffi, negates normals and rebuilds vertex-face rings. I'll lift it into a shared FlipFaces helper instead of copying it. Only coherently oriented closed shells can be judged. A shell that lies inside another shell is a cavity, so it stays as written, including a solid standing in a cavity. Tests should cover a plain cube, a sphere, hollow boxes, a concave L prism, and two bodies where only one is inverted.